Switching a government to the origin principle should give exports the same sales-tax rates whichever way the switch is made: the output tables in the window, a `--border` option, or a `border` line in a scenario file. Today the rates depend on base cells that a model file does not hold, so a freshly read model can end up with different, or zero, export-origin rates. Exogenous growth without `--growth` should also default to what the help promises, the first period's net investment over the capital stock. The command-line tests need to pin all three paths down.

Storing a border principle currently works only from the model store. The export-origin rate of each good is its sales-tax revenue in the industry accounts divided by the base kept in column 0 of the tax-rate matrix. A good whose base cell is zero keeps whatever was typed. Model files do not hold those base cells, so a model just read has no bases to divide by. The revenues may also belong to another principle or to rates edited since the last solve. The window path, which stores a table straight after reading, can therefore disagree with the batch paths, and I suspect it often leaves exports untaxed.

The other files change storing so it rebuilds the sales-tax accounts on a copy before dividing. Working on a copy means storing a table changes no account in the model. If the rebuild fails, there is a message and the rates stay as they were. This file's part is an end-to-end check that the three routes now agree. I run `solve` once with `--border federal:origin --border state:origin` and once with a scenario file holding the same two `border` lines. I also open the sample in a session and store both output tables with the second option chosen. Then I compare, good by good and for both governments, the rate in `ExportTaxColumn` with `EXPECT_DOUBLE_EQ`. Both written models must carry `BorderAdjustment` 1. A comparison of zeros would pass trivially, so I also require every rate to be non-negative and at least one good per government to be taxed.

The dynamic base-case test asks for 10 periods. The sample's foreign saving buys domestic capital whose return the rest-of-world industry pays abroad. After a few periods that payment outgrows the industry, and its output would turn negative. A run now stops at that period with an error instead of saving a negative output, so a 10-period run fails. I use 6 periods, the length another dynamic test also settles on. The expected progress text becomes "period 6 of 6", and the loop over sequence files goes to 6. The check that `--replace` removes the old scenario sequence then looks for period 6 rather than 10. Writing the reason next to the number keeps someone from raising it again.

For exogenous growth, the help says the default rate is the one the base case's first period implies: net investment over the capital stock. The default apparently comes from foreign saving alone, which understates it for the sample. The other files add a helper for this and use it in the setup dialog as well. That matters for a model just read, whose composite levels are not yet rebuilt.

The batch-level test runs a one-period base case twice, once with `--exogenous` and no `--growth`, and once endogenously, into separate folders. It loads both base-case records with `LoadBaseCaseRecord`. The endogenous record's first growth rate is the implied rate, and it must be positive, or the test proves little. The exogenous record's `InitialGrowthRate` must match it within a relative 1e-4, which allows for solver tolerance without accepting the foreign-saving figure. Its first period's growth rate must equal the initial rate exactly.

These tests pull in the shock-table header for `BuildShockTable` and `StoreShockTable`, and I add that include. The session used for the window path shares the fake UI with the two sessions that read the written files. That is fine, because `OnlyMessage` is consulted only if a store fails.